The developer overview viewer, which draws the track's triangles from above for debugging, has no test. Nothing checks that it fills or outlines the triangles as asked, that car 0's controls pan the view and the turbo control switches its fast mode, that the camera's heading turns the picture, or that down-facing triangles are dropped when hidden faces are on. A regression in any of these would only be found by eye. I want an automated test that pins down what the viewer draws, checked pixel by pixel on a small surface, next to the other developer-text tests.

The file already covers the developer text: glyph positions, the shadow, the colour rows, copy errors, the label list and untrusted width files. The overview viewer sits in the same debug area, so I am putting its test here and updating the file's opening comment. The test needs headers for the viewer, the frame and race state (for car 0's input bits and AnguloDeDeriva), the render objects (for VertexPool and TrianglePool) and the track editors, probably for HiddenFacesOn or Wireframe. I still need to confirm which header declares each of these.

I want the geometry easy to work out by hand. With ViewFocalScale at 2000 and the screen centre at (32, 32) on a 64 × 64 surface, one pixel is 100 world units from the viewer's height. A single triangle from (-1500, -1500) and (1500, -1500) to (0, 1500) then lands with its apex at (32, 17) and its base from (17, 47) to (47, 47). I check six points: the centre, a point on the base, two inside, one just outside the slanted edge and one far corner. Each point only records whether it differs from the background, so the test does not depend on the viewer's colours.

In the code, Wireframe set to 1 gives a filled triangle and 0 gives the outline. The test spells this out with "filled" and "outlined" messages so nobody flips it by mistake. When outlined, only the point on the base is inked. That is the one unambiguous test that the outline is drawn without the interior.

The controls come from CarInputBits[0]. I read the pixels through a lambda that makes a surface, runs a setup step, calls the viewer once and returns the hit pattern, so each call is one frame with one set of inputs. Turbo switches DebugViewerFast to 1. After that, a frame with INPUT_RIGHT must leave DebugViewerX at 1000 and move the triangle ten pixels left. A frame with INPUT_ACCELERATE moves it ten pixels down. I also check the points that should now be empty, so a shift in the wrong direction fails.

Next I reset the pan and set AnguloDeDeriva[0] to π. The triangle must come out flipped, with the apex below and the base above, which shows the heading really rotates the view. I then reverse the winding to {0, 2, 1}, which makes the triangle face down. With HiddenFacesOn set, nothing may be drawn. With it cleared, the centre is inked again, so the face check alone decides the culling.

Because the viewer reads and writes globals, the test saves TriangleTotal, Wireframe, ViewFocalScale and the screen centre, and puts them back at the end. It clears TrianglePool[0] and zeroes DebugViewerX, DebugViewerZ and DebugViewerFast, so later tests start clean. CarInputBits[0] and AnguloDeDeriva[0] are set to zero before the last checks, and VertexPool entries 0 to 2 stay overwritten. I should check whether other tests rely on those. One thing to watch: turbo is left "on" in the input bits only for its own frame. If the switch turns out to be level-triggered rather than edge-triggered, the fast-mode assertion still holds after one frame. The later pans depend only on the fast mode staying set, which the following frames do not touch because their input bits hold no turbo.